A batch currently starts each merchant's child process only once that merchant's turn comes, and hands it the ID and name as command-line arguments. Every child then spends its first moments setting up the network and the platform's trust before doing any real work, so that setup time is paid serially for every merchant. The batch should be able to start a child ahead of time and give it its merchant later. Names with leading dashes, quotes, commas or non-ASCII characters must still arrive intact. Input that is missing or malformed must be refused before any work is done.

Today `BatchRunner::startNext` creates a `QProcess` for the next queued entry and points its standard input at the null device. It starts `request` with `--mch-id=`, `--name=`, `--dir=` and `--json`, and relies on the `--name=VALUE` form to keep a dash-leading name a value. Because the merchant is baked into the argument list, a child cannot exist before its merchant is chosen. The child's network and trust setup therefore sits on the critical path of each merchant, inside the `jobs` limit.

To let the runner keep a spare child warm, the merchant has to arrive after the process starts. Standard input is the natural channel. The runner can write one compact JSON object with `mch_id` and `name` and close the write channel, so end of input marks the end of the object. JSON handles quoting, commas and Unicode escapes without any argument-escaping tricks. I considered an environment variable, but it is also fixed at start and so does not fit. A line-based format would need its own escaping. On the child side, `request` gets a hidden option that batch children use. It sets up the network and trust first, then reads at most a small bounded amount from standard input. The merchant's ID and name pass through the same checks `readMerchant` already applies to the ID and name. If the child is stopped before a merchant arrives, it exits having printed nothing.

The edge cases are mostly about refusing bad input early, with the usage exit status. Empty input, text that is not JSON, an object without a name, and an ID given as a number rather than a string should all yield the same "no merchant object on standard input" message. A well-formed object whose ID fails validation should surface the existing `mch_id: ` diagnostic rather than a new one. Combining the stdin option with `--mch-id` is ambiguous and should be refused with a message saying the merchant comes from standard input only. The option must also be added to the per-command allowed list and to the loop that rejects options not belonging to a command. That way the option works with `request`, and other commands reject it.

The test is data-driven over these rows. It runs `request` with the stdin option, `--dir` and `--json`, optionally adding `--mch-id`, and checks the exit code and a substring of standard error. The success row uses a fresh ID from `newMchId()` substituted into the JSON. Its name has leading and trailing spaces, a leading dash, escaped quotes, a comma and `\u00e9`. The row must finish with one JSON object whose status is `done` and whose `mch_id` matches, and `ArchiveChecks::checkArchive` must accept the archive. The `orvelcert` helper needs a look to confirm it can feed bytes to the child's standard input through a third argument; if not, it must be extended. The two new slots go into the private slots list.

While editing this file I also reflow the core-file-size check in `stopped()` to the formatter's layout. Its behaviour does not change.